An installed copy keeps its files, passwords among them, under the XDG data folder (or ~/.local/share) in vantor-lite. Any folders made on the way to it get the umask's usual permissions, so other users may be able to read them. A vantor-lite folder that belongs to someone else is used as if it were ours. Folders we create should be for this user only, and start-up should stop when the directory is not the user's own.

In an installed run without a configured AppPath, LocateApplication builds the data path from XDG_DATA_HOME or HOME. It calls std::filesystem::create_directories on it with an ignored error_code, so each missing folder gets the default mode less the umask. Only vantor-lite itself goes through FindOrMakeDirectory with 0700. If that folder already exists, it is taken whoever owns it. I don't want to call create_directories and then chmod, because that would also change folders the user already had. Instead I'll walk the path slash by slash and mkdir each prefix with 0700, ignoring failures. Folders that already exist then stay exactly as they are, the new ones end up at most 0700, and std::filesystem is no longer needed here.

After that I stat appPath and compare st_uid with getuid(). On a mismatch I put a message in a new third AppLocation field, refusal, which stays empty when the directory may be used. A failed stat leaves it empty, and I'm leaving that case to the later checks. The configured-path, build-tree and no-HOME returns now spell out the third member. AppPaths copies the message and exposes it through refusal(). Start-up code still needs a look so that it actually ends when the message is set. Tests should check that a nested XDG_DATA_HOME gets created with mode 0700 under a permissive umask, that folders already there keep their modes, and that refusal is empty for the user's own directory and for the configured and build-tree cases.